The test sources do not match the project's formatter style. Include lists are out of sorted order, long assertions are wrapped by hand, and split string literals sit on one line. Bring the test files into line with the formatter, with no change in behaviour, so that reformat runs produce no noise in reviews.

In this file the includes are not sorted. "mock/PipelineFakes.h" and "terminal/Frames.h" come ahead of "base/RunContext.h", while the rest of the block is alphabetical. The tarvel-load stderr check in NoReplyAndBadArgumentsAreClear also has its concatenated expected string wrapped by hand, hanging under the second argument. Running the formatter would move both, so the file is never stable under it. I am applying what the formatter wants and not my own layout. The includes get sorted into one block, and the EXPECT_EQ breaks after its first argument so the whole expected string fits on the next line.

Behaviour must not change. Reordering includes is only safe if none of these headers relies on another being included first. That probably holds, but a build will confirm it. Adjacent literals such as "\x02" "12\r" in other test files still join into one string however they are broken across lines. Those files get the same treatment, including comment spacing. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.